When a user opens or restores an account-set backup that fails its checks, they see English error text while the rest of the application speaks Chinese. The checks cover a file that is not a backup, a backup of an unreadable version, and a backup with no checksum. These messages should be in Chinese and still name the file, so users can read them and tell which file is at fault.

requireBackup reads the backupinfo table and throws a DbError in four places. It throws when the table cannot be read, appending the underlying DbError message. It throws when kind does not match kKind, when version is neither kVersionWithoutChecksum nor kVersion, and when checksum is empty. All four messages are English. The database layer around it is having its user-facing DbError texts moved to Chinese, so these stand out. I only swap the message text. Each message keeps the path, the version number where it appears, and the nested e.message() in parentheses. The control flow stays as it is: the early empty return for the version without checksum, and the Latin-1 checksum return.

The first two failures mean the same thing to the user, so both get the same sentence. I keep the "text: path" shape that the other translated messages use. A test should open a non-backup file, a backup with the wrong kind, one with a foreign version, and one missing its checksum. It should check that each throws a DbError whose message contains the path, and, for the version case, the version string.